The start screen's Open dialog first shows only AVI files. Other videos such as MP4 or MKV are hidden until the user switches filters, and .m2ts is never listed. It also offers no "All Files" choice. The first filter should list every video type the program opens, then AVI only, then any file.

Today StartScreen::Command2_Click builds its own filter string. Index 1 is "Video Files (*.avi)" and the second entry covers mp4, mov, mkv, m4v, mpg, mpeg, wmv, dv and mts. Because filter_index is 1, anything but AVI is hidden by default, and there is no catch-all entry. The player's OpenFile keeps yet another list, and that one has only four extensions. The two lists have already drifted apart. So I'm adding a shared kVideoFilesFilter next to FileRequest that covers every extension including m2ts. This screen then appends its AVI-only entry and "All Files (*.*)|*.*|". PlayerWidget::OpenFile uses the same constant with its own "All files" tail.

Keeping filter_index at 1 now selects the combined entry. That is the point of the change. The trailing pipe format stays the same. The start-screen test needs to change: its old check that the filter begins with "Video Files (*.avi)" will fail. It should check that the first label starts with "Video files (", that this label names avi, mp4, mov, mkv, m4v and mts, that the AVI-only and All Files entries follow in that order, and that filter_index is 1.